The main window redraws the clock on every timer tick, even when the shown second has not changed. That wastes work each tick. The clock should be recomposed only when its second changes or the window really needs repainting, such as on a resize. A test needs a way to observe how often the clock is drawn.

Today DrawClock composes the picture in m_image4, copies it into m_clockOverlay, and then calls m_client->update unless m_paintingClient is set. The paint that follows reaches FormPaint. FormPaint, whenever the dirty area meets m_image4's rect, resets ClockDrawnSeconds to -1 and calls DrawClock again. So each update DrawClock itself asks for makes the clock be composed a second time. Because ClockDrawnSeconds is left at -1, the next tick sees a changed second and draws once more. The clock never settles.

I'll add a flag, m_clockPaintPending, that DrawClock sets when it requests the update. FormPaint then consumes the flag and only blits the overlay that is already composed. Any other paint, such as a resize or the window's first exposure, still forces a fresh draw. TimeClick must clear the flag, because seconds may have passed while the clock was hidden. I'll also add an m_clockDrawCount counter with a clockDrawCount() getter. A test can then check three things: ticks within the same second leave the count unchanged, the second turning from 0 to 1 adds exactly one draw, and a resize adds a draw.